The picture speed button, used for every calculator key, carries a lot of behaviour the keypad never uses. It has a glyph picture with layout, margin, spacing, glyph count, highlight, transparent colour and image-list selection. It plays sounds on press and hover, has before-click and before-mouse-down cancel hooks, and probably has extra mouse notifications. All of this has to be maintained, tested and drawn in the gallery. I want the button cut back to what the keys need: caption and accelerator, frame styles, colours, the hot, pressed, latched and flat looks, groups, and the click. Its behaviour for those must stay the same.

The button does a good deal of work for features the keys don't need. The constructor pushes the face colour and the transparent colour into `glyph_`. `SetColor` forwards the new colour to the glyph and calls `UpdateOpacity`. A whole block of setters (`SetLayout`, `SetMargin`, `SetSpacing`, `SetPicture`, `SetNumGlyphs`, `SetPictureHighlight`, `SetTransparentColor`, `SetImages`, `SetImageIndex`) maintains glyph state. `UpdateGlyphSource` takes `images_[imageIndex_]` when the index is in range and falls back to `picture_` otherwise. `SetMargin` refuses anything below -1, and `SetNumGlyphs` refuses values outside `MinNumGlyphs`..`MaxNumGlyphs`. Beside the glyph there is a `TabcCustomWaveList` sound list with `SoundDown` and `SoundOver` indices, plus `TabcCancelEvent` and `TabcMouseCancelEvent` hooks.

Before I take any of this out, I have to confirm that no caller sets a picture, an image list, a sound list or a cancel hook. I would rather delete the features outright than leave them in place and unused. Dormant setters still cost paint-path branches, opacity bookkeeping and tests, and they imply a contract that nothing exercises. Removing them also lets the header drop `<functional>`, `<vector>`, `<QPixmap>` and the glyph header. `QPointer` is still needed in the implementation, so its include moves into the source file. Painting the caption without the glyph's layout code probably needs the caption helper from `AbcButtonCaption.h`. I'll check that centring and the accelerator underline come out exactly as before.

The mouse-down cancel has a real edge case that goes away with it. A cancelled press swallows the following release. If a dialog opened by the handler takes that release, the swallow flag must not eat the next click or leave the button looking pressed. Once the hook is gone, the flag has no reason to exist. I still need to make sure the plain press/release path keeps its state transitions: the button ends Hot when the pointer is still over it, Up when the pointer is outside, and a grouped button stays Down without AllowAllUp. Opacity is the other thing to watch. `SetColor` will no longer call `UpdateOpacity`, which was there because a transparent glyph could change it. Without a glyph the button always paints its whole rectangle, and `WA_OpaquePaintEvent` must stay set. Whether `UpdateOpacity` can go entirely still needs a look at the rest of the file.

The header comment must stop promising an optional glyph picture. The gallery tool drops `SamplePicture` and its glyph-layout section, and its opening comment should describe the keypad colours and caption styles instead.

In the tests, the defaults check loses its glyph and sound expectations, and `RefusedValues` goes, because margin and glyph count no longer exist. The cancel tests and the sound test go as well. The test log probably keeps only `clicks`, so the down, up, enter, leave and double-click counters disappear. Where a counter was the only evidence, I'll assert on state instead. In `EnterAndLeave`, a second move inside keeps the state Hot. In the flat-button test, an ignored enter leaves it Up. The grouped double-click test still pins two clicks and a button that stays down, and gets a name that no longer mentions the event. The right-button test still shows that other buttons neither press nor click.

The accelerator test keeps its click count, with the note that the click goes through the press and release. In the repaint-on-change table, the Layout, Margin and Spacing rows go. Everything else in that table, and the group tests, should pass unchanged. That is the evidence that the behaviour the keys rely on has not moved.